Converting text from a table code page straight to UTF-8 is slower than it should be, and the main cost is inputs that are mostly ASCII. Single-byte and double-byte pages both go through every byte one at a time, working out the UTF-8 form of each decoded unit each time. Large files in pages such as Shift-JIS or the Windows single-byte pages should convert noticeably faster. The output must stay byte-for-byte identical to decoding to UTF-16 and encoding that, including for bytes the page leaves out and for short inputs.

Today `tableToUtf8` takes the direct route only when the table yields no surrogates. It reserves three output bytes per input byte and hands each decoded unit to `putUtf8`. For multi-byte pages it goes through `decodeFlat` on the `FlatDecodeTable`, and for single-byte pages through `decodeSingleByte`. So every byte, ASCII included, pays for a table lookup, a branchy UTF-16 to UTF-8 encode and a call through the writer. Nothing lets a run of plain ASCII be copied as it is, and that run is the common case in real files.

For the flat path, I'll have `FlatDecodeTable` keep UTF-8 entries next to its unit entries. Each entry packs the bytes in output order in bits 0–23 and their count in bits 24–25, and it is 0 wherever the unit entry is 0. A free `utf8Entry` builds them. The table also gets a `passesAsciiThrough` flag. It holds only when every byte below 0x80 decodes to itself and begins no 2-byte key. Without that second condition, copying an ASCII run would split a pair such as 0x41 0x42 when it is a key. A new `decodeFlatToUtf8` copies ASCII eight bytes at a time while the word has no high bit, and falls back to a single byte when fewer than eight remain or the word holds a high byte. Otherwise it tries `pairUtf8` when a next byte exists and then `singleUtf8`. Writing an entry always stores three bytes and advances by the count. That keeps the loop free of branches, but it needs two spare bytes past what is kept, so the reservation becomes `reserveExact(output, count + 1, 3)`.

A lone byte that is left out has entry 0. It writes three bytes, advances by nothing, and the next write covers them, which matches the old behaviour of leaving it out. U+0000 from byte 0x00 must still produce one zero byte. In the flat table that is `single_[0]`, which is mapped and so gets `utf8Entry(0)` with a count of 1. A pair at the very end of the input can't be looked up, so the final byte goes through the single entry.

For single-byte pages the lookup holds no UTF-8 entries, and I'd rather not change that structure. Instead `decodeSingleByteToUtf8` builds a local table of 256 entries for the call. A nonzero byte whose unit is 0 means left out and gets 0; byte 0 always keeps its zero. The same loop records whether ASCII maps to itself. Building that table costs 256 encodes per call, so it only pays off for long inputs. I'll gate it at `kLongInput` = 4096 and leave shorter inputs on the existing `decodeSingleByte` loop. The long path works in words of eight bytes. An all-ASCII word is copied when the page keeps ASCII as it is, any other word goes byte by byte through its entries, and the tail is done the same way.

The surrogate check, the multi-byte `coversAllKeys` condition and the fallback through a UTF-16 temporary all stay as they are. If the larger reservation fails near the 32-bit limit, the code probably falls to the temporary, as before.

Tests should compare the direct UTF-8 result against UTF-16 then UTF-8 for every page. That needs mixed long streams, plus a head of about 300 bytes so the short single-byte loop is covered separately from the 4096 path. Flat-table tests should pin down the packed form of one pair entry (E3 80 80 with a count of 3), that `passesAsciiThrough` holds for a plain table, and that it turns false once an ASCII byte begins a 2-byte key. Since the flat tables now carry more state built lazily, the cold-start thread race test should also fetch them and check that every thread sees the same pointers.